Some of the source no longer matches the project's formatting rules. Lines run past the column limit, wrapping is uneven, and trivial one-statement functions are split over several lines. Other files show the same drift in the other direction. Reformat the file to the configured style so that running the formatter over it leaves it untouched. Behaviour must not change.

In this file the `room` computation in `FitLines` sits on one line that is too long. The `setPlainText` call on `Text1` wraps its string literal in a layout the formatter would not produce. `Check1_Click` has a single assignment as its body but is spread over three lines, while the style allows a short function on one line. The other files drift both ways: one expression gets joined, another gets broken. That pattern looks like the formatter's own column limit and penalty choices, not hand edits. So I apply the formatter's output rather than tidy things by eye, which would probably just bring the drift back.

Only whitespace and line breaks may move. The Russian text in `setPlainText` has to stay exactly the same, including the trailing spaces and the `\n` in each literal piece, because `FitLines` measures those lines. That text is also what the user reads. Every token, its order, and the arithmetic in `room` stay identical. No test needs new behaviour. The check that matters is that the build still passes, the existing tests still pass, and a format-check run reports nothing for these files.